The folder watcher in the browser manages its stop event, its worker thread and its change-notification handle by hand. It calls CloseHandle and FindCloseChangeNotification itself at every exit, and it has its own wait-then-terminate logic for stopping the thread. Several other thread owners in the codebase repeat the same pattern with small differences. I want the watcher to hold these handles through owning types that release them on their own, and to stop its thread the same way the other components do. That way an early return cannot leak a handle, and the stop behaviour is consistent everywhere.

Right now CFolderWatch keeps stop_ and thread_ as raw HANDLEs. Start creates the manual-reset event and, if CreateThread fails, closes the event and nulls it. Stop sets the event and waits up to 5000 ms on the thread. If the wait does not return WAIT_OBJECT_0 it calls TerminateThread, then closes both handles and nulls them. Run opens a change notification on folder_, checks it against INVALID_HANDLE_VALUE, loops on the stop event and the notification, and calls FindCloseChangeNotification only after the loop ends. The cleanup is correct today, but every path must remember it. The watcher also has its own copy of the join-or-terminate policy, which the source pin and the worker pools repeat in slightly different forms.

The shared ThreadOwners header in winowners already gives owning handle types and a StopThread helper, and the other thread owners are moving to them at the same time. So I make stop_ and thread_ owning handles and use reset() where the code used to close and null. Stop becomes SetEvent, then winowners::StopThread with the thread handle and the 5000 ms budget, then thread_.reset() and stop_.reset(). Running and Run pass .get() where a raw HANDLE is needed. In Run, the change handle becomes a const winowners::UniqueChangeNotification, so the explicit FindCloseChangeNotification goes away and every break out of the loop releases it. I keep the watcher on these shared pieces rather than making a local RAII wrapper, so that thread shutdown has one place to define it.

The sharp edge is the invalid value. FindFirstChangeNotificationW fails with INVALID_HANDLE_VALUE, not null. The `if (!change)` check is right only if UniqueChangeNotification treats INVALID_HANDLE_VALUE as empty, and I need to confirm that in the header. CreateEventW and CreateThread return null on failure, so the plain owning handle's boolean test matches them. I also need the member declarations in the header to change to the owning types. The destructor still needs a look: it should keep calling Stop, because stopping the thread in order matters more than the handles closing themselves. The stop timeout stays at 5000 ms. I pass no message-pumping option, because this owner never pumped messages while waiting.

A test should start a watch on a temporary folder and create a file, then expect WM_BROWSE_REFRESH to be posted. It should then call Stop and check that Running is false and the thread has ended. Starting on a folder that does not exist should leave the thread ending cleanly without crashing when the invalid handle is released. Calling Start twice in a row should not leak the first event or thread.